The material library that "vorn materials" edits is kept as materials.json in the shared data folder (--data-dir, VORN_DATA_DIR). That folder is shared and may not be writable. User-edited materials belong in a per-user location, set by --user-data-dir or VORN_USER_DATA_DIR, and otherwise under $XDG_DATA_HOME/vorn.

Right now MaterialLibraryFile resolves materials.json inside --data-dir or the default data folder. Paths::defaults fills dataDir from VORN_DATA_DIR or findDataDir, which is the program's shared data location. User edits to the library should not go there. I'm adding defaultUserDataDir and a userDataDir field on Paths. The order is VORN_USER_DATA_DIR first, then $XDG_DATA_HOME/vorn, then $HOME/.local/share/vorn. If HOME is empty it falls back to "./vorn". I'm keeping dataDir as it is rather than reusing it, because other read-only data probably still lives there.

In this header only the comments change, to describe the new source. MaterialLibraryFile keeps its signature. Its implementation, and the argument parsing for --user-data-dir, still need updating in their own files. Tests should cover each step of the fallback chain: the env override, XDG_DATA_HOME, the HOME default, and the empty-HOME case. They should also check that --user-data-dir takes precedence.